Today the poll command asks a single slave the same read request on every exchange, and it always ends the reply at the frame's end. Users want three things. They want to poll several slave addresses in one run, with statistics for each slave. They want to send write requests, including broadcasts that get no reply. They want an option to wait the fixed time instead of ending at the frame's end. The summary should also report the run's actual span.

Right now PollRunner::exchangeOnce takes a frame::RequestFrame and builds the bytes itself. That ties every exchange to one read request built from m_options.fields. I want a requestTo(address) helper that returns raw bytes. For a read it rebuilds the fields with the address as two upper-case hex digits, but only when addresses were given. For a write it goes through frame::writeRequest. exchangeOnce then takes a QByteArray. It detects a broadcast from byte zero against frame::kBroadcastAddress, so that reply-less requests are reported as such and not as failures. The verdict code still needs the request's first six bytes, because those decide the expected reply.

Polling several slaves needs a std::map of PollStats keyed by address, kept beside the overall m_stats. To report a real span I record when the first request's write returned, as an optional, and when the last exchange ended. Pacing between requests has to stay responsive to Ctrl-C, so I add a waitUntil that spins a QEventLoop with a precise single-shot timer and the stop notifier. It returns false once a stop signal has arrived. Tests should pin down the per-address counts, the formatting of broadcast and write records, and that a stop during a wait ends the run.